Terrains currently carry no vegetation. Each terrain should own its vegetation, created when the terrain is set up and released when it is freed, so plants appear on every terrain automatically and never outlive the terrain they sit on.

Right now TTerrain::Initialize lays out the terrain, sets its scale to 1, 500, 1 and marks everything changed, but nothing builds any vegetation for it. TTerrain::Free unlinks the terrain from the world's terrain list and calls TBody::Free, then nulls samples_ and tiles_. I want each terrain to own a quadtree of vegetation. Tying it to the terrain's lifetime seems better than having the world keep a separate list that would need syncing. In the header I forward-declare TQuadTree and hold it in a std::unique_ptr, so the terrain header doesn't have to pull in the vegetation code.

I create the quadtree at the end of Initialize, once Layout and scaling have run, passing this, a cell size of 2.0f * resolution and 128. In Free I reset it before TBody::Free, while the terrain's data still exists, in case the tree's teardown reads from it. The early return on !valid stops a second reset. A test should check that an initialized terrain has a quadtree and that Free leaves it empty.